The drift keeper waits about half a minute of sound (fifteen two-second windows) before it fixes its baseline or corrects anything. After that, it follows the device only through the middle of those fifteen windows, so drift and latency changes register late. I want it to act on each window's shortest wait again, with the baseline taken from the first seconds of sound. I accept giving up its tolerance of busy-machine stretches.

Right now `observe` closes a window every `kWindowNs` of sound and stores that window's shortest wait in the ring `recent_`, which holds `kWindows` entries. It returns the old correction until the ring is full. Only then does it take the median of the ring with `nth_element` and compare that median against `base_` and `lastEstimate_`. I want to go back to using the window's minimum directly. Each window's `windowMin_` becomes `shortest`. The first window sets both `base_` and `lastShortest_`. A change of more than `kJumpNs` between neighbouring windows is folded into the base as a latency change, and the correction moves to the wanted value only once that is at least `kStepNs` away from the current one. This means removing the ring, `windows_`, `next_` and the `<array>` includes, renaming `lastEstimate_`, and rewriting the header comment and the `kJumpNs` remark. Those currently talk about estimates, the fifteen waits and the first half minute.

Without the median, a few seconds in which every block is read late raise that window's shortest wait. The keeper may then read this as a latency jump and fold it into the base, and the later drop would probably fold it back out. I am not claiming the keeper rides out such stretches any more. So in the test I drop `busy` from `Device`, its extra lateness in `worstError`, and the two busy-machine cases. The remaining cases should still pin down that the kept ends stay within a step of the clock for drift, realignment, stalls and latency shifts up and down.